Writing a code table to disk, the text-building and GBK-encoding steps each report trouble through their own `problem` string beside the payload. That makes it easy to read the text or bytes without checking, and it differs from how the rest of the code reports failures. These steps should use the project's shared success-or-failure result form, so a failure cannot go unnoticed.

Right now `TableText` carries `problem` and `text`, and `TableBytes` carries `problem` and `bytes`. The save routine checks `text.problem.isEmpty()`, calls `encodeTableText(table, text)`, checks `bytes.problem`, and then hands `bytes.bytes` to `platform::replaceFile`. Nothing makes a caller look at `problem` before it reads the payload. Other code is moving to `platform::Result` with a `platform::Failure`, as the practice file load now does, so I am turning both of these types into results too. The builder and the encoder will return the value on success and `platform::Failure { message }` on a problem. `encodeTableText` will take the plain `QString` and no longer the wrapper.

In the save path, failure becomes `!text` and `!bytes`, the message comes from `message()`, and the payload from `*text` and `*bytes`. Each message still goes through `fileErrorText` with the path, and the earlier check that the table is complete stays as it is. The round-trip test has to switch to `text.ok()` and `*text`. A test should pin down two things: an unclean field or a character with no GBK code still yields the same entry-naming message, and no file gets written in that case.